When an MP3 is larger than the reader's buffer and carries an ID3v2 tag at the start plus an APE tag and an ID3v1 tag at the end, with frames of varying bitrate but no VBR header, I want reading its tags and stream details to take just two reads of the file: its end and its start. The result should still merge both tags and report it as VBR with a sensible duration.

The existing ReaderReads tests already count reads through `ThreeReads` and `readAllThree`, and one checks that readers share a single read of a small file. They do not yet cover the worst ordinary case for a large file: tags at both ends, plus a stream that has to be timed from its frames because no VBR header exists. I expect the reader should manage this with one read of the tail, bounded by `audioTailSize`, covering ID3v1 and APE, and one read of the head, bounded by `mpegSourceBufferSize`, covering the ID3v2 tag and enough frames to see the bitrate vary. It should not take a separate read for each tag or a further read to time the frames. Whether the current code does this needs checking. If it doesn't, the fix is to let the later parsers reuse what the first two reads bring in.

The test builds the file from `mp3File` with a "Two" title and resizes it to 95999 bytes of audio. It fills the first 17000 of those with alternating 128 kbps (417-byte) and 64 kbps (208-byte) frames, then appends a 200-byte APE tag and an ID3v1 tag titled "One" with artist "Artist One". It should pin several things. The ID3v2 title wins, the artist falls back to ID3v1, and the stream is measured and shown as "VBR" with 0:07 for 95999 bytes at 96 kbps. There are exactly two reads, and the bytes read stay within `audioTailSize + mpegSourceBufferSize`.